Drawing a textured rectangle that the rasterizer can copy straight from the texture, and drawing lines, cost more per primitive and per pixel than they should. The copy check sets up every plane of both triangles only to compare the stage-0 texel planes, and the snapping, line stepping and whole-number checks call the library floor for every vertex or pixel. These paths are hot in blit-heavy 2D scenes, so I want them cheaper. The pixels drawn must not change: a queued quad must still cover and sample exactly the same pixels as its two triangles, with the alpha test and colour key applied.

Today `DrawCopiedRectangle` builds a full `PrimitiveSetup` for each of the two triangles through `SetupPlanes`. That fills every plane the triangle path needs, for every stage and with the perspective variants. Afterwards it compares only `texel[0]`, `texelStep[0]` and `linear[0]`, and the only other things it reads are `ps.texel[0]` and `ps.texelStep[0]`. Most of that work is thrown away. Elsewhere, `Snap` runs once per vertex, and `DrawLine` runs once per endpoint and once per step along the major axis; each of these calls `std::floor`. `WholeFixed` also uses `std::floor`, and the rectangle's pixel bounds go through `CeilDiv(x, 256)`, which divides through `FloorDiv`.

My fix is to move the stage texel-plane computation out of `SetupPlanes` into a small helper. It returns the u and w planes, the 48.16 texel planes and the fixed steps along a row. `SetupPlanes` keeps calling it, and still works out `linear` and the perspective planes from the returned u and w. The copy path calls the same helper for stage 0 on both triangles. Because both paths run the same arithmetic, the memcmp on texel planes and steps stays a bit-exact equality test.

The alternative was a slimmer copy of the plane math inside the rectangle path. That risks drifting from the triangle setup, and the whole point of the check is that the copy must match the triangles exactly.

I drop the `linear` comparison. The copy samples stage 0 by points and is never filtered, so filtering cannot differ between the two triangles there. I should still confirm in the callers that a filtered stage never reaches this path, because the comparison would no longer catch it.

For floor, I truncate to int64_t and step down by one when the truncated value lies above the input. Whole numbers come through unchanged, and negative fractions go to the next lower integer, which matches `std::floor`. This only holds while the input fits in int64_t. The inputs here are bounded: `Snap` scales coordinates that have passed `Drawable`'s `kCoordLimit` check, and the line values are drawable coordinates. I should still check that nothing calls `Snap` on a vertex that has not passed `Drawable`.

`WholeFixed` gets the same cast trick. The magnitude test against 2^28 goes first, so the cast is never out of range, and a NaN fails that comparison and short-circuits.

For the pixel bounds, `-((-snapped) >> 8)` gives the ceiling of a division by 256 without dividing. It relies on the right shift of a negative value rounding towards minus infinity, which the compilers we target do. Snapped values are nowhere near INT64_MIN, so the negation is fine.

In other files, raster-state building is split so the surface binding can be redone on its own. The 32-bit texel block copy gets plain and colour-key/alpha-masked variants that the compiler can vectorize. So the test should now also exercise the colour key, not just the alpha test.

The test to lean on is the one comparing a queued quad with its two triangles. It already covers edges on and off pixel centres, stretching, shrinking, mirroring and clipping. The "stretched" case starts at −0.5 and reaches negative snapped coordinates, which exercises the floor replacement below zero. I want an odd-width texel-for-pixel case so the vector copy's leftover columns are covered. The colour key and an alpha threshold should sit between two adjacent texels' values, so one texel is drawn and its neighbour is not. Lines with negative coordinates or slopes would pin the `DrawLine` rounding.